The FTP and HTTP items each carry their own copy of the synchronous wait loop and of the libcurl perform-and-drain step. The copies are nearly identical, and keeping them in step by hand is error-prone: a fix to timeout handling, release-during-handler detection or completion reading has to be made twice, and the two can drift. I want one shared implementation of the blocking wait and the perform step. Each item should keep its own rule for a transfer that ends without libcurl reporting completion, and behaviour should stay as it is.

Today PAXFtpItem::Wait runs a loop. It updates useTime_ from the transfer start. It enforces cmdTimeout_ by dropping the transfer and setting a timeout status. It calls Drive, pumps pax::DoEvents, and checks the alive_ weak pointer to see whether a handler released the item. It maps RunOK to Free and Error to an error message. Between rounds it polls the multi handle for up to 10 ms. PAXHttpItem::Wait is the same loop with one difference. When the transfer is gone or not added while still running, FTP treats that as an error ("Operate Error"), while HTTP just returns to Free. Drive in both files runs curl_multi_perform and then reads every info message until none are left, and each CURLMSG_DONE fills t.done and t.result.

I am moving the loop into a shared kelvo::curlshared::Waiter::Run. It takes the item and a callback for the "ended without done" case, so the one real difference stays with each item. The perform-and-drain step becomes kelvo::curlshared::Perform, which returns the running count. I chose a friend struct over a common base class because the items already derive from their own bases, and Waiter needs private members: t_, status_, alive_, inWait_, cmdTimeout_, Drive and DropTransfer. So both headers need a friend declaration, and the HTTP header needs a forward declaration of the namespace struct. I still need to check that the FTP header sees such a declaration too.

The shared loop must keep three things exact. It must return at once when Drive reports release, and when alive_ expires after DoEvents. It must apply the timeout check before driving. It must call the callback only while status is still Runing. Tests should cover: FTP end without completion gives status -1 and "Operate Error", HTTP gives Free, timeout still gives "Operate Timeout", and a handler that releases the item mid-wait does not touch freed state.